The guard module keeps its own time-bounded read helper and result type, which duplicate what the client side already provides. Two copies can drift apart in how they bound a read. The module should share the client's single read behaviour.

Today the guard namespace declares its own ReadResult enum with message, nothing and closed, and its own read_for taking an os::ClientConnection, a wait in milliseconds and an out string. Its comment promises that the read never returns before the wait passes without a reason, so a read that fails at once cannot make a caller spin. The client side probably has the same routine behind client/timed_read.h. Keeping both copies means the no-spin guarantee has to hold in two places. Rather than wrap the client function or rename callers, I pull client::read_for and client::ReadResult into vorn::guard with using-declarations. Existing guard code that writes read_for, ReadResult::message and so on keeps compiling unchanged.

The guard's own definition of read_for in the matching source file has to go, or it will conflict with the using-declaration. I still need to confirm that the client version has the same signature and the same enumerator names. A test should pin down that a read on a closed or failing connection still waits out wait_ms and reports closed, and that a read that gets a message reports message with the text filled in.